Rigid bodies and joints keep raw pointers to the Bullet objects the physics builds for them, and nothing clearly owns those objects. Releasing a model should take its Bullet objects out of their world and free them, without the model headers needing Bullet.

Today this header only forward-declares the Bullet classes, and its comment says rigid bodies and joints own them. In practice PMXJoint holds bare constraint and world pointers. Removal from the world goes through TakeOutOfWorld, which keeps the Bullet objects and clears world references, so deleting them is left to other code. I want one owner per record. A `std::unique_ptr<btRigidBody>` and similar would need the complete Bullet types wherever the record is destroyed. It also could not order the steps a body needs: remove from the world, then free body, motion state and shape. So I declare an empty PhysicsObjects with a virtual destructor. The physics derives from it and does that work in its destructor, and each record holds one `unique_ptr` to it.

The raw constraint, world and body pointers stay as non-owning views. They must not outlive bulletObjects. A joint's constraint has to leave the world before the bodies it links. Dropping TakeOutOfWorld means its callers and its batched removal need a look. A test should check that destroying a model leaves the world without its bodies or constraints, and that no Bullet object is freed twice.